The live tree's lookups stop at the nodes a scene or control owns directly, so anything that exists only inside a template instance cannot be found. A message-box scene built from its template cannot be reached by path, and a lot control's picture (with whatever its template spawns) cannot be found by class and property. Tools and tests driving the running game need to reach these parts just like ordinary children. The scene's own children must still take priority when a name could match both, and a path that does not exist must still find nothing.

CLiveTree answers two kinds of questions about the running game: findNode resolves a name or slash-separated path below the top scene, and findNodeWithProperty finds a node by class, property name and value. Both probably walk the ordinary child lists only. A node that applies a template keeps its instance outside those lists, reachable through getTemplateInstance, so a scene made from a "Box" template, or a control whose template is "Card", hides everything the template brought. That is why a "Sparkle" sprite inside a lot's card is invisible to a property search today.

I want the instance treated as one more place to look below its owner, in both searches, rather than making callers name the instance explicitly in a path. The caller asking for "Frame/Body" or "Body" cares about what is on screen, not how it was assembled. Ordering matters: a scene's own children have to be tried first, and the instance only when they lack the name, so existing paths such as "Panel/Ok" keep resolving to the same control and nothing that worked before shifts. The property search has no ordering question, it just has to enter instances too.

Edge cases I need to keep in mind: a reversed path like "Body/Frame" must still fail rather than matching loosely; a node with no template, or whose template name is cleared, has no instance and the search must simply skip it; and the instance appears only once the template is applied, so the same search that fails before setTemplateName must succeed after. The shared test also mutates the scene manager's template collection, so the new section must clear the scene's template and the collection afterwards so the later parts of that test, which check transforms and the dump, still see the scene as before.

For tests, I extend the existing path test: build a template collection with a "Box" holding "Frame" with a "Body" inside, set it on the scenes, apply it to the top scene, check the instance exists, then check that "Body" is found with "Frame" as its parent, that "Frame/Body" gives the same node, that "Panel/Ok" still gives the scene's own control, and that "Body/Frame" gives nothing. A separate test builds a "Card" template holding a SpriteNode named "Sparkle", adds a probe lot to a menu scene, and checks that findNodeWithProperty fails before the lot takes the template and succeeds after, then tears the scene down.